When a key is pressed just as a zero- or short-timeout wait for input ends, escape sequences such as arrow keys sometimes arrive broken: the first byte is consumed, then the rest is read as other keys. Keys typed at any moment must always arrive whole.

Today input_ended polls the descriptor without waiting. If it is readable and not hung up, it reads one byte and gives it back to ncurses with ungetch. That is the bug. When the byte is the ESC that starts "\x1bOB", ncurses gets it back through its pushback queue, apart from the "OB" still waiting in the terminal. So it can decode the ESC alone and then the rest as ordinary keys, and a Down key becomes stray keys. I want the check to only look, never consume. FIONREAD does that: readable with zero bytes pending means end of file. If the ioctl itself fails, as on /dev/null, I also treat the input as ended, since no keys can come from it.

POLLHUP, POLLERR and POLLNVAL still count as ended, and a poll result of zero or less still returns false. A test should run a thread that types "\x1bOB" many times at uneven short gaps while read_key(0ms) loops. Every key read must be Down, with no others. The existing ClosedInputIsAnError test must keep passing. The file probably needs the header for ioctl, and errno may no longer be used here.